Two loops in the PlayTest case AtTheSmallestSizeTheDescriptionShowsUntilTheFirstKeyThenTheLegend are not in the layout the project's formatter produces. One puts its loop body on the same line as the for header, and that line is longer than the column limit. A check that diffs the source against the formatter's output probably flags this file. The file should match the formatter output exactly, with no change to what the test checks.

The test has two range-for loops over braced lists of C strings. The first iterates over the expected screen rows: the list header, the Tug and Pod rows, "About tug.scn", the two description lines, and "? keys  q quit". Its list is broken onto a separate line after the for, with wrapping that the formatter would not choose. The second loop checks the MFD menu keys "[j]", "[-]", "[a]" and "[l]". It has the whole EXPECT_NE body on the header line, which runs past the column width. Neither loop is wrong in behaviour; they are just not in the shape the formatter gives.

I am reflowing both loops the way the formatter would. The first list starts right after the colon, and its continuation lines align under the first element. The second loop's body moves to its own indented line. I am adding no braces and no helper, because this is a layout-only fix and should stay minimal. Every string literal, including the double space in "? keys  q quit", must keep its exact bytes, and no element may be added or dropped. The assertions stay the same, so there is nothing new for a test to pin down. The evidence that it is right is that the formatter check passes and the existing test still behaves as before.